The update delete list protects the program's own files with its own hand-kept list of names and extensions. That list can fall out of step with the program's other record of the files it owns, letting an update delete something the program treats as its own. There should be one source of truth.

Today `UpdateListFiles` takes each name in a delete list as a mask over the folder's files. It leaves out whatever `IsProgramDataFile` accepts. That is a separate enumeration: the program file, the data files named after the program (".ldr", ".lsk", ".ini" and so on), stakes logs, scenarios, ".lcv", CSV, ".flt", ".exp", prefetch and help files, plus their temporary, journal and backup copies and the cache folders. It probably duplicates what the program already classifies under `OwnFileKind`. Every new kind of file then has to be added in two places. I am dropping `IsProgramDataFile` and having the delete list consult every `OwnFileKind`, rather than keeping the function and feeding it from the enum. One classification leaves nothing to drift.

I still need to check the callers of `IsProgramDataFile` and move them over. I also need to check that the `OwnFileKind` matching covers everything the old list did: ignoring letter case, backup and journal names with extra extensions, and bare names without a folder. Cache folders don't matter here, because folders are never matched. A test should run a mask like "*" over a folder holding one file of each kind, including case variants and backup copies. It should confirm that only foreign files come back, in name order.